When the receive ring fills while the modem is still searching for a frame, the older half is thrown away and the search restarts. A frame sitting in the kept half can then go unreported, most likely when the audio ends with that call. Frames in the retained samples should still be found.

Today make_room, once the ring is full, calls rx_abandon_frame if locked and then always calls ring_consume for half the capacity. While unlocked, that simply discards samples. Other code probably treats the search as needing to start over after such a drop, so the kept half is rescanned. If the caller's audio ends with the call that dropped, that rescan may never finish, and a frame in the kept half is lost. I will keep the locked path as it is: abandon the frame, consume half, return. For the unlocked case I will call a new rx_search_drop in the search code. It consumes the samples and then shifts chirp_scan_pos, sync_resume_pos (clamped at zero) and candidate_start by n. Because the sync lattice windows refer to the old positions, it clears them. The search starts afresh if it was not armed, or if the scan position or the candidate lay in the dropped part.

Large calls also need handling. A call that brings half a ring or more can force repeated drops before it returns. The bounded chirp scan could fall behind, so chirp_scan_allowed must be unbounded for such calls. That requires recording the call's total size in a new call_samples field, which movra_modem_feed_rx sets at the start of each call. A test should feed one large buffer with a frame placed in the half that survives a drop, ending the audio there, and check that the frame is reported. It should also cover a candidate that straddles the dropped region.